The IP settings dialog hard-codes the number 1 as the DHCP-enabled value, both when reading a device's reported mode and when sending a DHCP request. A reader cannot tell what that 1 means. The value should be named, and the two places should stay in step with the library's definition.

Right now the constructor calls SetAddressMode(device.dhcpMode != 1), so any value other than 1 selects manual mode. OnOK passes a literal 1 to library->SetDHCP when the DHCP radio is checked. Both are the same protocol value, "DHCP enabled", written as a bare number in two places. If the library's meaning ever differs, or someone edits one site and not the other, the dialog would read and write different modes. The existing comment already explains that only 1 means DHCP, so the knowledge is there but not in the code.

I'll use a named constant, KOVR_DHCP_ENABLED, at both sites. I won't add a local helper or enum, because the value belongs to the library's API. It probably needs defining next to the other KOVR_ declarations if it doesn't exist yet. Behaviour doesn't change: the comparison stays !=, and unknown values still mean manual mode. A test should check that a device reporting the enabled value opens with the DHCP radio selected, that any other value opens in manual mode, and that choosing DHCP calls SetDHCP with that same value.